The generated scenery for levels 25–30 is supposed to be a village at dusk, but the background and foreground layers look like full daylight. The poplar, the village row, the single house, the front grass and the front village layer are all drawn in their plain daytime colours, so the lit windows and the window glow don't stand out. The layers should read as evening, with cooler and darker colours that get deeper toward the ground. Warm lit windows should stay bright so the village still glows, and some layers should darken more than others.

Right now ForgeScenery passes the surfaces from Poplar(), VillageRow(), VillageHouse(), TaperedGrass(...) and VillageFront() straight to f.Picture. Only ukraine_glow.png, from WindowGlow(), hints that it is evening. Everything else uses daytime palettes, so the "village at dusk" heading above House describes nothing that shows up in the output. The cause is simply that no evening treatment exists anywhere in this pipeline.

One option is to retune the Hex colours inside each generator. That would spread the change across many functions and make the daytime versions harder to reuse. I'd rather add one post-pass that runs over a finished ARGB32 image surface and dims it. It flushes, walks the rows through the stride, edits the pixels and then calls cairo_surface_mark_dirty. Because the data is premultiplied, scaling r, g and b down by a factor below one while keeping a unchanged stays valid: each channel only gets smaller, so it can't exceed alpha. I scale red by 1−0.55t, green by 1−0.6t and blue by 1−0.2t, so blue drops least and the result reads cool, though warm colours lose some saturation. t is strength × (0.6 + 0.4·y/h), which deepens the wash toward the bottom of each layer, the ground.

Lamps need to survive the pass. I treat a pixel as window light if r > 235, g > 150 and b < 140, and skip it. Because of premultiplication, a semi-transparent warm edge will fail that test and get dimmed. That is acceptable, and it probably softens halos a little. Fully transparent pixels are skipped early. Integer truncation keeps every channel in the 0–255 range. The y/h term uses integer y with double 0.4 first, so the division happens in floating point.

At the call site I'll add a small lambda that applies the wash and returns the surface, so each f.Picture line keeps its shape. The poplar gets 0.45, the village row 0.4, the house 0.3, the front grass 0.3 and the village front 0.25. I leave WindowGlow and the PerchLayer for ukraine_front_prt2.png alone. The glow must stay bright. Whether the perch layer should also darken is still worth a look, because it shares the grass colours with the front grass and may now stand out against it.

A test should check three things. A transparent pixel is unchanged. A pixel matching the lamp test, say r=255, g=200, b=80, stays the same. An opaque grey pixel comes out darker, with blue reduced proportionally less than red and green, and a pixel at the bottom row comes out darker than the same colour at the top.